The automatic setting choice misses a whole class of input: logs of fixed-width integer records, such as little-endian 32-bit counters that drift by a few units. On such data the best order lies near the record's width in bits. That is a second valley of sizes, and the climb from low orders never reaches it, so the automatic choice can code far worse than a hand-picked setting. The API test that checks the automatic choice stays within 3% of the best should cover this case. Its small exhaustive trial should then also try an order high enough to find that valley.

The test AutomaticChoiceCodesWithANearlyBestSetting codes each input with every model at orders 0, 4, …, 20 and keeps the smallest result. It then checks that the automatic choice comes within 3% of that result, keeps to the memory limit, and names its choice before the observer hears the start. The inputs are sample text, random bytes and fixed-size records. None of them has its best order above 20, so the exhaustive baseline never looks past 20. The search side is gaining record probes, which cover the band of orders whose contexts reach the previous record. Nothing in this test exercises them on an input where that band actually wins.

I am adding a Walk input. It is a run of little-endian 32-bit values, each 4 or less away from the last, driven by an xorshift generator so it is deterministic. Its length is 32768 bytes, long enough that the valley at high orders shows. Raising the exhaustive loop to order 31 for every input would cost many trials, and it adds nothing for text or noise. So each input carries one extra order, 26 here and 0 for none, next to the usual six, and the loop walks that list. Order 26 should sit near the second valley for 32-bit records. Without it the baseline would be weaker than the automatic choice, and the 3% bound would prove nothing. The order list is built once per input and reused for every model.

The rest of the check stays as it is. The automatic choice still has to beat or match the best trial within 3% and still has to keep to the memory limit. The header comment gains a note explaining why the counter log is there. The search-level tests for context counting and band pages live in another file. This test pins only the end-to-end outcome.